The benchmark tool measures batch throughput but says nothing about how well deskew straightens a page. We need a quick way to check deskew accuracy on synthetic fax and Group 4 pages whose lean is known. It should cover steep leans near the ends of the range as well as angles spread across the whole range. For each set it should report how far the found angle is from the recorded one, how much lean is left after straightening, and how many pages were left untouched. The run is started with a `--deskew-only` option and skips the usual batch timing.

Today main parses --pages, --reps and --seed, then goes straight into the temporary-directory batch run. Nothing exercises PageEngine::Deskew against a known truth. The batch code now records angleFound and angleApplied in each page outcome, but that only says what the engine did, not whether it was right. pagemaker::renderPage can draw a page at a chosen angle, so the ground truth is free. The cheapest check is to render, deskew and compare.

I'll add a helper that renders `count` pages of one kind and runs Deskew on each. The angle goes in the renderPage request, and the seed goes up by i for each page. In the normal mode the angles are spread evenly over -15..15 degrees. In the steep mode they run over 12..15, with the sign flipped on odd pages so both directions get hit. A single page sits at t = 0.5 so nothing divides by zero. The rendered QImage has to become a 1-bpp PIX, so I copy scan lines row by row with memcpy into pixGetData at the PIX's words-per-line stride, then call pixEndianByteSwap, because Leptonica keeps words in native order and the QImage bytes are big-endian. That needs <cstring>.

Comparing r.angle with the recorded angle alone could hide a sign mix-up, or a rotation that misses even though the estimate is right. So I also hand a copy of the straightened pix to a fresh PageEngine and run Deskew again. The angle it finds is the leftover lean. If the first pass declined (r.applied is false), the page is still at its full recorded lean, so I count the whole angle as residual and print a line with the found angle and confidence. That way a refusal never looks like success. The miss is always measured against r.angle, even when nothing was applied. I'm assuming the found angle uses the same sign as the render angle. The batch code stores -r.angle as the applied correction, which fits that, but it is worth confirming on the first run.

For the summary I track the maximum and the mean of both the miss and the residual, plus the undone count, and print them next to the stated goal (max under 0.1, mean under 0.05 degrees). I print the goal rather than assert it, because this is a measuring tool and not a test. A pass/fail belongs in a gtest once the numbers hold up.

The `--deskew-only` option runs Fax and Group4, each with 10 steep pages on `seed` and 13 spread pages on `seed + 100`, then returns before the temporary directory is even made. The deskew sets are fixed in size, so --pages and --reps don't apply to them. Only --seed carries through. Both seeds depend on --seed, so a run can be repeated. The engine is given xDpi and yDpi from page.info, which lets uneven-resolution fax pages reach its per-axis handling.